The HTTP fetch function runs its own libcurl plumbing: a private URL cracker and a request wrapper, apart from the downloader's code. While a fetch runs on the UI thread, the thread pumps no messages until the whole exchange ends, so the window freezes for up to the full timeout. A response body is kept whatever its size. A redirect loop hands back the eleventh 302 as though it were a real answer. The fetch should go through the same network layer as the downloader. The UI should stay responsive during the exchange, oversized bodies should be dropped, and endless redirects should fail.

HttpFetch today cracks the URL itself. It percent-encodes non-ASCII bytes and blanks of the UTF-8 form, then checks the scheme and host through curl_url. A CurlRequest then handles the session, timeout, proxy, credentials, certificate flags, cookie engine and header block, and each step has its own error text. Perform() blocks until the exchange ends. Only after that does the header loop call ProcessPendingMessages, so on the UI thread nothing is pumped while the network is slow. The body is read into memory with no bound. When redirects are followed, the loop test shows the eleventh 302 returned with status "302 Found" and its Location.

The downloader is moving to a shared layer in net/transfer.h, with net::PrepareNetwork, net::ResponseHead and net::Timeouts, and its own libcurl setup is leaving too. I want HttpFetch on the same layer instead of keeping a second curl wrapper alive. I could keep CrackUrl and CurlRequest and only add a progress callback that pumps messages. That would leave two stacks with different URL rules and redirect rules. So I build a net::Request from net::SplitUrl, run a net::Transfer and collect the result in a small sink that keeps the head and the body bytes.

Most options carry over directly. The integer method maps to a name when it falls in 0 to 7 and to GET otherwise. The timeout becomes Timeouts::All in milliseconds. Proxy, proxy credentials and server credentials are passed as given. The old code only set credentials when both the name and the password were non-empty, so whether the layer skips empty pairs still needs a look. Certificate verification is off, to match the old ignored certificate errors. The cookie engine is on only when cookies were given. Redirects are followed unless noRedirect is set. On the UI thread a poll callback pumps messages every 25 ms and never asks to stop. The header block is no longer handed over raw. I split it into lines and reject the fetch with error710 when a non-empty line has no colon or starts with one.

The end states need a careful mapping. A complete transfer goes on as before. A plain failure gives error704. Could-not-connect and not-sent give error711. Dropped and silent transfers keep what arrived, and error713 is set as before, though the status text from the head replaces it. Anything else, including too many redirects, gives error712. kTooLarge is new: the head still counts, so headers, cookies and Location are reported, but the body is neither returned nor decoded, and error713 stays as the status. A response with no head at all gives error712. The old check on non-empty raw headers becomes a check that the sink got a head.

The body cap is 64 MiB. The pages and answers this function reads are a few KiB, so anything past that is not one of them. Since the layer decides redirects, a loop now ends as a failure rather than as the last 302. That is a visible change in behaviour, and the loop test has to follow it.

The loop test should expect an empty result and status error712. It should also expect location and headers left at their untouched values, since no head is reported, and the server should still see 11 requests. Further cases could cover the header validation failing with error710, an oversized body keeping its headers and cookies while returning nothing, and an out-of-range method falling back to GET.